Every database benchmark repeats the same plumbing: reading the sandbox connection settings from the environment, connecting to the server, running statements, timing a child process and reading its peak memory, and taking a median. The export throughput benchmark carries its own copy of all of it, and the copies have started to drift apart in small ways. I want the export benchmark to use one shared set of these helpers with the other benchmarks, keeping its output columns and behaviour the same, so a fix to the plumbing lands everywhere at once.

The export benchmark today defines its own `env`, `median`, a `Server` struct over a raw `MYSQL *`, a `Run` struct, and `runChild`, which forks `/bin/sh -c`, waits with `wait4` and records wall time, `ru_maxrss` in kilobytes, and the exit status (-1 when the child did not exit normally). `main` reads `VARNEL_DB_HOST`, `VARNEL_DB_PORT` (defaulting to 3406), `VARNEL_DB_USER` and `VARNEL_DB_PASSWORD` by hand, prints the "run eval …" hint when the host is empty, connects with `mysql_real_connect`, sets utf8mb4, and builds the `varnel-cli export` and `mariadb` command lines by concatenating host, port, user and password.

The import memory, import throughput, rules preview and viewer benchmarks carry near-identical copies of the same code, and they already differ: the viewer's `env` treats an empty variable as unset, while the others only fall back when the variable is missing. I am moving all of it into one header in a `varnel::bench` namespace and having this file, like the others, use it. That gives `Sandbox` for the settings (with `present()` reporting whether the sandbox is configured), `Server` with a `connect(sandbox)` method (an optional flag turns on local infile for the import benchmark), `ChildRun` with `seconds`, `peakRssMb` and `status`, plus `runChild`, `median` and the `Stopwatch` alias.

I am choosing a small shared header over pointing the benchmarks at the project's own connection class, because the benchmarks measure the CLI against a plain client and should not depend on the code under test for their setup. I also drop the raw `MYSQL *` from the benchmark. The explicit `mysql_close` at the end goes away, so the shared `Server` has to close its handle in its destructor. I need to make sure it does before relying on it, or the connection would only be dropped at process exit.

The command strings are where a slip is easiest. `Sandbox::cliOptions()` must return a string starting with a space that carries `--server host:port`, the quoted `--user` and the quoted `--password`, because it is concatenated directly after the closing quote of `--config`. The `mariadb` command keeps spelling out `-h`, `-P`, `-u` and `-p` itself, now from the sandbox fields. The error hint for a missing host probably has to move into `present()`, since `main` now just returns 1.

The printed RSS changes from `maxRssKb / 1024.0` to `peakRssMb`, so `runChild` must do that same division. Otherwise the memory column and its comparison against the 64 MB plus largest-row bound would be off by a factor. The status mapping has to stay as it is, because the export failure check compares it against 0. The import memory benchmark rebuilds its `peakRssMb` on top of `runChild` by returning -1 on a non-zero status, so both rely on the same convention.

There is no unit test for a benchmark. The check is to run the export benchmark against the sandbox and confirm that the export succeeds with the expected file count, that the per-repetition rates and RSS column look the same as before, and that the large-table pass still reports memory in megabytes. I will also build every benchmark to catch leftover uses of the removed local names, such as `Run` and `maxRssKb`.